Importing a damaged ADIF file whose IOTA or COMMENT value is a megabyte of junk makes the IOTA reference scan crawl. Its cost grows with the square of the text length. Import should stay quick on such records and not find codes buried far past where any real comment would end.

ImportIotaQso takes the IOTA field, or COMMENT if IOTA is empty, and hands the whole text to ScanIotaReference along with the CALL and RejectIotaForImportedCall. The scan slows with the square of the text length. A normal comment is short, so this never matters, but a corrupted file can carry a megabyte-long value and stall the import. I would rather not rework the scan itself. ScanIotaReference apparently already accepts a length bound as a fourth argument, so I can cap how much text it reads: a file-level constant of 2000 characters, far more than any comment holds. Capping at the call site keeps the scan's rules for other callers as they are.

The edge case is a real code sitting past the cap. It is then ignored. That is acceptable and is in fact what the test should pin down. A COMMENT made of 300,000 repetitions of "EU " followed by "AF-001" for G0ABC has to import nothing, returning 0, and the test should finish quickly. The existing field-then-comment and call-rule cases must still pass.